The report's stylesheet still carries a "later" style: pale grey text on screen, reset to the ink colour in print. The pages probably no longer mark anything that way. The stylesheet should hold only the rules the pages actually need.

The stylesheet defines `.later` with colour #a3adb8 for the screen. Inside the print block it defines it again, setting the colour back to var(--ink) so the grey does not fade on paper. These two rules belong together, and neither makes sense without the other. The page writers are probably no longer giving any element the class "later". If so, both rules are dead weight. I still need to search the HTML-producing code for the class name before deleting anything.

I remove both rules and leave the other print settings alone. Simply hiding the screen rule would not work, because the print override would still be there for something that never appears. If a grep finds the class still being emitted, those spots have to stop emitting it, or they would quietly fall back to the normal cell colour. A test should check that the generated pages contain no `class="later"`. It should also check that the stylesheet no longer mentions it.